Starting a scenario currently sorts its events at the moment the clock starts, which the header comment says happens at the first login. With many events, that login is delayed by work that grows with the event count. The sorting should happen beforehand, when the simulator starts, so the first login stays cheap.

Right now ScenarioRunner::start() does everything in one place. It guards on started_, records origin_ from SteadyClock::now(), and checks whether sim_.options.events is already ordered by earlier. If it is not, it fills order_ with indices and stable-sorts them. Only then does it create the steady_timer and call armNext(). The header comment says the clock starts at the first login, so that sort probably runs on the io thread during the first login. The sort also happens after origin_ is taken, so its cost comes straight out of the early event timing. I want to split the ordering into its own prepare() step with a separate prepared_ guard, and call it from Simulator::start() before the io thread is spawned. That keeps start() minimal: set the origin, create the timer, arm.

Sorting lazily on the first armNext() would not help, because it still runs during login. Sorting inside the Simulator constructor could miss later changes to the options before start, so I'd rather do it in Simulator::start(). prepare() needs to be idempotent in case it is called more than once. I still need to check that start() cannot run before prepare(); otherwise order_ would be empty for unsorted events. A test should feed unsorted events and check that they fire in time order, with stable ordering for ties.